When the monitor reports a flash programming failure, the run aborts with "Error:  flash programming of '…' reported errors.  Aborting." However, the message can pick up a stray system error description from an unrelated leftover error state. That wrongly suggests a system call failed. The message should end cleanly, exactly as written.

In flash_one_job, when watch_programming reports an error, the code calls error_exit with the abort message. No system call failed here, but error_exit probably reports errno when it is set, and errno may still hold a value from earlier serial I/O. So the output can carry a misleading suffix, or a different ending, from run to run. Clearing errno to zero just before that call, with a comment explaining why, is the smallest fix. I'd rather not change error_exit itself, because other callers probably depend on it reporting real system failures. I still need to confirm how error_exit formats its output when errno is zero.

The dialogue test already checks the abort text. It should pin the exact ending, "Aborting." followed by the two newlines that error_exit probably prints when no system error is attached, so any appended description makes the test fail. It should still check that nothing after the failure, such as "Unzipping", runs. While I'm in the tests, I'll add PrintTo for the parameterised cases so their failure output shows the case names.